Replaying a recorded log does nothing in the Qt shell. Stop Log, the periodic update tick and closing the log only act on a running recording, never on a replay. Users need to replay recorded CAN traffic and to stop it the same way they stop a recording.

At the moment ApplicationShell builds the log wiring, hooks its echo into transmit, and hands the log record to persistence, but nothing ever creates a replay. On the log side, the port's DisplayReplayMessages is empty. EndLogging and StopLog1Click only stop a recorder whose RecordRunningFlag is set. I'm adding a ReplayWiring built from the app, the window, the dialogs, the clock and log_->Log(). Its minimum gap is read lazily from setup_->State().BitTiming.ReplayMinimumGap, so later option edits take effect. It also gets a callback that opens the existing log options dialog, so it doesn't need its own copy. After that, log_->UseReplay passes the replay back. This way LogWiring holds only a plain pointer and doesn't own or build the replay.

Member order matters. replay_ sits after log_, so it is destroyed first, and its thread stops before the log record it reads goes away. Every replay call is null-checked, because the pointer stays unset until UseReplay runs. Tests should check that Stop Log ends a running replay, that the tick forwards to DisplayReplayMessage, and that EndLogging still prefers stopping a recording when one is running.